With the text layout cache on, typing a long quoted text into a structure line keeps a new laid-out copy of the whole text at every key. Memory grows with each keystroke. Short labels and signs that are drawn again at every paint should still be kept, but long texts should not pile up in the cache.

Today mvDrawText keeps a layout for every text it is handed, keyed per font, resolution and text. It only falls back to plain painter->drawText when the flags are unknown, the caches are off, the painter or device is unusable, the pen is NoPen, or the font has underline, overline or strike-out. The cache caps fonts at fontsKept and texts at textsKept per font, but that caps the number of entries, not their size. A quoted text that grows key by key makes a fresh entry each time, and each entry holds the entire text. The simplest fix is a length cutoff: texts longer than a fixed limit take the uncached drawText path, since they rarely repeat anyway. Shrinking textsKept instead would also hurt the short labels the cache exists for.

To test this, I need a way to see how much is kept, so the cache will report the characters summed over the keys of every font's texts. One test will type a long quoted text key by key and check that the kept characters grow by less than twenty times the limit. I will also add a row to the same-image comparison for a long quoted text, so the uncached path is checked against drawing with the caches off.